The header for showing paths also declares how a failure is worded in the log. That drags the OS error type and exception handling into code whose only job is to turn a path into readable text. Path display should stand on its own.

Today this module holds display_path and also shown_error. shown_error takes any std::exception and dynamic_casts it to OsError. For an OsError it decodes errno_text with QString::fromLocal8Bit, so the message follows the locale. When has_path is true it appends ": '" plus the display_path form of the path plus a closing quote. Any other exception becomes error.what() read as UTF-8. Its only tie to this module is the call to display_path, yet it makes the file include files/oserror.h and the header include <exception>. I am taking the declaration, its comment, the definition, both of those includes and the locale comment out of here. The header keeps <QString> and <string>, which display_path still needs.

Every caller of shown_error still needs a look. The function probably belongs with the error type or with the log, and it can keep calling display_path from there. Wherever it goes, the log text must not change. That means the locale-language system message, the ": '…'" suffix only when there is a path, the path escaped as display_path escapes it, and plain what() for non-OsError failures. Tests for shown_error should move with it and check both the with-path and the no-path OsError cases, plus a plain exception. The display_path tests stay as they are. The path module should now build without files/oserror.h.